The test sources are not laid out the way the project's code formatter would lay them out. The `stored` table of expected bytes has hand-tuned, uneven column spacing. The test files should match the formatter's output, so that running it gives no churn and checks for formatting stay clean.

In this test, the `stored` array of offset/value pairs is checked byte by byte against the saved 1024-byte file. Its two rows have been aligned by hand. The spacing after `{31, 95}` and `{101, 4}` is wider than needed, and the later columns do not line up the way the formatter aligns brace-initialiser columns. The values are fine. Only the whitespace differs from what the formatter produces, so the file shows up as dirty whenever formatting is run or checked. I will re-space the two rows to the formatter's column layout and keep every pair and its order exactly as it is.

Other test files have the same kind of drift: long `QVERIFY` conditions and packed initialiser tables. They probably get reflowed in the same pass. No test behaviour changes, so nothing new needs to be pinned down. The existing comparisons, including the check that `mid(105, 395)` is all zeros, should still pass unchanged.